When the crop tab's placeholder pane in the main window is swapped for the real crop-selection frame, the new frame must take over the placeholder's place in the splitter, its object name and its visibility. The width stored in the settings file must survive the swap, and closing must write the width and page back. Controls owned by the discarded placeholder must not be left dangling, so that clearing the crop search cannot crash. Missing or zero stored sizes should keep the designed layout and not collapse panes.

ReplaceControl copies the placeholder's object name to the replacement and puts the replacement in the placeholder's splitter slot with the old sizes. At the end it sets the replacement's visibility from Placeholder->isHidden(), but only after the splitter has been rearranged. Moving widgets in the splitter probably affects the placeholder's hidden state, so reading it that late may be wrong. I will capture the hidden flag up front and apply it with setHidden. RestoreLayout passes each stored width straight to SetPaneSize, with PaneSize(pane) as the default. If a pane has no real size yet, or the key is empty, that can collapse it. I will apply only positive values, and I will give the panes designed sizes in BuildPages so the fallback means something. ApplyOptions gets the same rule for its panel sizes.

The real frame is installed from outside TfrmMain, and it has its own column widths to save. So FormClose needs a hook that runs before SaveLayout, and any exception from it gets logged instead of escaping. CopyControlStatesToOptions should stop overwriting the toolbar positions, because the bars cannot be moved here. The stored values should stay as they are.

The test will use a plain widget with the stored width set to 230. It will check the object name, index 0 in SplitterFraSakumotsu, and that ReplaceControl(nullptr, …) returns nullptr. Deleting the placeholder deletes its children, so the guarded pgSakumotsu and eSakumotsu must both read null. After show, the width must be 230. Triggering actSearchStrClear must cope without the frame's controls. On close, width 230 and tab index 0 must be written.